In block (vertical) selection mode, Select All does not behave as expected. The whole text should be highlighted, copied and cut as one stream, so a copy takes every character and a cut leaves nothing. The next selection should be a block again. Pasting a copied block should also keep each line's left overhang, so ragged blocks land as they were.

Right now the view decides whether its selection is a block only from the manager's verticalSelection. So a Select All in block mode becomes a rectangle. It misses characters past the column edge and anything a wide character or tab shifts. I'll add a private flag next to the selection rect that says this is the whole text from selectAll(). blockSelection() is true only when vertical mode is on and the flag is clear, and isInSelection uses it. The flag must drop whenever the selection becomes empty, in setSelection and in clearSelections, so the next drag or shift-move is a block again. Copy, cut and highlight code probably also needs to use blockSelection() instead of reading verticalSelection directly. I still need to check that.

For paste, I'll replace pasteText(QString) with pasteData(const QMimeData*). Then the overhangs a block copy stores in the MIME data reach insertText, which offsets each line by its overhang and clamps at zero. The overhangs count only when there is one per line. lastCopied() feeds the no-selection-clipboard path. The test should cover both modes: Select All with tabs, an emoji, an empty line, copy, cut to empty, paste back, and a later shift-selection that is a block only in block mode.